Asking olva-cli for help on a single command does not work. Today, "olva-cli help COMMAND" prints only the general usage. "olva-cli COMMAND --help" is handed to the command as an ordinary argument. Both forms should print that command's own usage line, so users can find out how to call one command without reading everything.

Right now main treats "--help", "-h" or "help" in the first position as a request for the general usage and ignores anything after it. Any other first argument is looked up in Commands(), and the remaining argv is passed to the command's fn unchanged. So "--help" placed after a command name reaches the command itself, which probably treats it as a bad argument or an input. Each command already carries a usage string, so the fix is simply to print "usage: olva-cli " followed by that string in both places.

For "help COMMAND" I handle only argc == 3. An unknown name gets the same error wording and exit status 2 as an unknown command. I check for "--help" anywhere in args, not only in the first slot, and it takes priority over the other arguments. I leave "-h" alone after a command, since a command might use it. Tests should cover: help with a known command, help with an unknown command (exit 2), and "--help" placed last among other arguments, which should print the usage and not run fn.